peak_law gives wrong figures, or none, for a recording with a large offset under a small signal, such as gravity under a slight vibration. The sigma from morvel's running sums loses its digits to the offset and can come out wrong or not-a-number, and every figure is then measured with it. The tool should measure with the samples' own sigma and still report morvel's sigma beside it. It should say on standard error when the two differ or when rho had to be clamped, and exit with status 3 when it does. It should count peaks on flat crests and report a constant signal as constant.

Right now run() takes the mean and sigma from SumsPass, the first pass with morvel's running sums. It refuses the file only when that sigma is not a positive finite number, and blames a constant signal. It then runs ShapePass once about that mean and sigma and builds the text, the tail counts and the DensityPicture inline. Exit status 3 means only that reading stopped early. The r1 warning is a one-off write to standard error that does not affect the status.

The trouble is the running sums. When the offset dwarfs the noise, the mean of squares minus the squared mean cancels almost everything. Sigma comes out off by far more than rounding, or as nan. Every figure in sigma then inherits the error, because peak heights, bins, tails and crest factor are all divided by it. A truly constant signal is also judged by that same fragile number, so the "constant signal?" guess can be wrong in both directions.

I don't want to store the samples, because the tool is built to read twice without keeping them. I also can't simply replace SumsPass's arithmetic, because its sigma is what morvel prints and people compare against it. Instead I use the fact that pass 2 already subtracts a mean. If ShapePass also accumulates sum_1 of the deviations, then Shape::demeaning(mean) can return the corrected mean, mean plus d, and sigma as the square root of sum_2/n minus d squared. These come from small deviations and keep their digits. If agrees() finds this result within about 1e-11 of what was used, and it is positive and finite, the pass stands. Otherwise, if the found sigma is positive and finite, I read the file a third time about the found values. A pass 2 about a bad sigma has binned peaks with the wrong scale, so its bins can't be reused. After the rerun, anything that still fails to agree, or a sigma that is not positive and finite, is refused with a message asking whether the accelerations are finite and of a sensible size. That means ShapePass takes a Demeaning instead of separate mean and sigma, so the test helper's constructor call changes too.

Constancy gets its own check: ShapePass keeps the first sample and a varies flag, so the refusal can name the value every sample has. I also count ties, peaks equal to a neighbour, by passing both neighbours to take_peak, since quantised data make flat crests. r1 and r2 go to 17 digits.

The output assembly moves into a small library, recording_figures, which builds a RecordingFigures. From it come density_picture and figure_notices, covering lost sigma digits, rho clamped into [-1, 1], and no sampled law. run() keeps only file handling and a figures_text formatter. It prints sigma from the deviations, with running_sigma beside it. The status becomes 3 whenever the read notice or figure_notices gives a notice, and the read notice goes first. The over-capacity notice now says which limit was exceeded instead of saying "reads or keeps" for both. The help text and the file header need the new lines, the new notices and the new exit-status wording.

Tests should pin down several things. Noise of rms 1e-6, 1e-7 and 1e-8 on an offset of 1.0 must give a demeaned sigma and mean within 1e-12 relative of a reference. Using powers of two as offsets makes that reference exact. Those three cases should also show the running sums visibly off, and 1e-3 on 8 and 1 on 0 should not. Ties should match a direct count with is_peak, and varies should match whether any sample differs from the first, for every batch split the existing test uses.